When the unit chooser is open in a unit cell, pressing Return stores what was typed and then overwrites the cell with the unit under the cursor. The user expects Return to store whichever they did last: the text they typed, or the unit they moved the cursor to. The behaviour should match on the product screen and the slip grid. After Return the chooser should close, the focus should stay in the cell, and leaving the cell should not store a different unit.

Today the product screen's UnitChooserKey handles Return by committing the cell, then calling TanniChoose_TakeCursor, then trimming. So the cell ends up showing the cursor's unit, and the next focus-out stores that unit instead of what the user typed. The slip grid has the same flaw, plus a workaround with TanniChoose_Locate. The chooser cannot tell whether the user's last action was typing or moving the cursor, because nothing reports typing to it.

I'm moving the decision into a shared TanniChoose_Return that both screens call with their own commit. For typing, each unit cell's edit has to be watched through TanniChoose_WatchTyping, hooked after the screen's own OnChange. In this file that means calling it for every row's Tanni edit after Edit_Bind has set the handlers. The rows are found by Ui_RowName with r + 1, because the names start at 01. The test should cover these cases: typed text, a cursor move, and neither. For each it should check the stored record, the text shown, that the chooser is closed, that the focus stays in the cell, whether a new unit joins the list, and that the file is unchanged after leaving the cell.